The word "propio" is stretched across too many meanings, so the code is hard to read. In the folder code, the sweep and the journal it can mean the owner a fresh file shows, the process's id, the random start tag, a journal's own name, a count of leading fields, or a flag for this process's names. I want each to carry a name saying what it is, with no change in behaviour, so the ownership checks can be read without confusion.

Today `KovCarpeta::esPropio(uid, propio)` returns true when `uid` is the process's `usuario()` or equals `propio`. That second value is the owner a file just made in the folder shows, which on some volumes is not the process's user at all. Calling it "own" suggests it is the process's user, and that is the confusion. The same word appears elsewhere for unrelated things: the cached pid in `idProceso`, the random tag in `arranque`, the journal's name member freed in `~KovDiario`, the count of leading number fields in `leeDiario`, and `Forma::propia` for names of this very process. Adding comments would not help much, because the header already explains the parameter and the word still misleads. So I rename each one by its meaning: `delServicio` with `dueno` for the ownership test, `delSistema`, `sorteado`, `nombreDiario`, `conNumeros` and `deEsteProceso`.

Every signature and call site has to move together. That covers the declarations and definitions of `quitaSinDueno` and `delServicio`, `abreRegistro`, the `KovBarrido` constructor and its member, and the journal's member and `Forma` field. Other users of `Forma::propia` and of `esPropio` probably exist elsewhere and still need a look. The parameter name of `KovDiario::abre` should likely follow as well. Nothing should change at run time. The existing tests should build against the new names, and a small test should pin `delServicio` as true for `usuario()` and for `dueno`, and false for any other uid.